When a teacher builds a task and picks a target that rests on an object not chosen as a given, the window explains the refusal, but picking stays on the targets. There is no way to add the missing given without giving the whole picking up. The teacher should be taken back to the givens with the targets kept, so they can fix the gap and carry on.

Separately, "данные на место" replaces the last check verdict with its own message, so the student loses the verdict even though it still holds. The verdict should stay visible.

Today the port's `TaskPicksFit` only says yes or no. On a refusal, `TaskPickMode::Advance` turns blinking back on and re-prompts in the same phase. For a target that rests on a non-given point, the same phase is the targets, where givens cannot be added, so the teacher is stuck. `MakeTaskResult` already reports `restsOn`, so the window knows which kind of refusal it is. I am replacing the boolean with `RefusePicks`, which returns nothing when the picks fit, or the phase in which to mend them: the givens when `restsOn >= 0`, the targets otherwise. Advance then sets `phase_` to that phase and repaints. I prefer this to having the mode look at `MakeTask` itself, because the window already runs that check and shows the message, and the test's FakePort mirrors that logic.

Going back to the givens with targets kept brings in new cases. In the givens phase, clicking an existing target must be refused with a new "already among the targets" prompt, just as a given is refused among the targets. The overlay must then highlight whichever list is not current instead of only the givens. The header comments change to match. The test case becomes A, Enter, M, Enter: this is refused and goes back to the givens. Then M is refused because it is already a target, B is added, and two Enters give picks {0,1} and {2} and return to the Normal state.

In `PutGivensInPlace` I add the note to the end of the existing result text instead of replacing it. I drop the now-redundant "construction stayed the same" sentence. I skip appending if the text already ends with the note, so repeated presses don't stack copies, and I use the note alone when the text is empty.